When a program runs under the Qt backend, its main form's Run menu offers no measurement tools. We want measurement tools that hang off the main form's Run menu, stay in step with the running program whenever the windows refresh, and go away cleanly with the rest of the UI when the program ends.

Right now QtBackend::formCreated only builds a FormWindow for each form, syncs it and stores it in windows_. syncAll refreshes every window, and endProgram hides the windows and the message box before quitting. Nothing in the backend owns any tooling tied to the program as a whole. I'll give the backend one MeasureTools object, held in tools_, and create it only when the new form is a MainForm (checked with dynamic_cast). Doing it there rather than in the constructor means program_ and the main window both exist by then, so the tools can add their actions to runMenu for that window. I still need to check that runMenu exists and gives back a usable menu for a fresh FormWindow.

The uses of tools_ in syncAll and endProgram are guarded with a null check, so programs with no main form behave as they do today. syncAll also syncs the tools, and endProgram calls hideAll on them. A new release() resets tools_, and the destructor calls it before deleting messageBox_, so teardown order is explicit. Tests should confirm that the actions show up only for a MainForm and that ending the program hides the tool windows.